Two test files each carry their own copy of the same helper that snapshots every file in the current folder, with its bytes, by name. The copies can drift apart. One shared version belongs in the common test helpers, so both tests use the same definition.

Today two test files each define a Contents alias, a std::map from file name to bytes. Each also defines a contents_here function that walks the current folder with directory_iterator and reads every entry through file_bytes. The two bodies match, but one carries a comment and the other does not. Both already pull file_bytes and put_file from the testing namespace in the shared helper header, so that header is the natural home. I move the alias and the function there and make the function inline. That matches its neighbours and keeps it legal when several test files include the header. The header needs <map>. <filesystem> is already included.

In the two test files, the local definitions give way to using-declarations for testing::Contents and testing::contents_here. Call sites then stay unchanged. Behaviour should be identical: it keys on filename only, does not recurse, and keeps the std::map ordering. Those files may no longer need their own <map> include, which is worth checking. There is no new behaviour to test. The existing tests that compare folder snapshots must still compile and pass.